The main window has no way to give per-session device information windows (for example, whether a device has a PPI output) a home. Those windows need to exist alongside the main window, follow the session menu as sessions connect or change, and respect the UI seams and the Professional edition setting.

Today MainWindow owns the MDI area, status panels and MainMenus, and it exposes Menus(), Core() and Invoker(). The Services seams and the Professional flag live inside FServices, but nothing outside the window can read them. A new owner of info windows has to ask the window for these, so I'm adding Seams() and Professional() accessors instead of passing FServices around. I'm also adding a forward-declared InfoWindows pointer with an Infos() accessor, in the same style as Menus(). I'm not constructing the object inside the header. That keeps the include light, and the constructor in the .cpp still needs a look to create FInfos after FMenus exists.

FInfos defaults to nullptr, and Infos() dereferences it without a check. It must be set before anyone calls it, and Popup() shows the precedent for documenting pointers that can be null. To keep the info windows in sync, MainMenus gets a Rebuilt signal, emitted at the end of Rebuild() after UpdateChecks(). TQMSessionItem also exposes HasPPI(). A test should check that Rebuilt fires once per rebuild and that Infos() is valid right after construction.